When a transaction's owner sends its end (such as COMMIT) after SQLite's transaction has already been ended by other means, for example a batch that rolls back, the end fails. The database then stays marked as owned, so every later call on it waits forever. A failed end in that situation should release the database.

Today `executeInTransaction` clears `current_transaction_id_` only when the end statement (`in_transaction` present and false) runs without error. If a batch or an ordinary statement has already issued ROLLBACK or COMMIT, SQLite has no open transaction. The owner's COMMIT then errors, the id stays set, and queued calls block indefinitely, because no later end can ever succeed. I don't want to clear ownership on every failed end: the existing test for a failed end that keeps the database owned depends on a real open transaction keeping its owner. So I'll check the actual state with `sqlite3_get_autocommit` on `db.sqliteHandle()`. A nonzero result means no transaction is open, and only then do I reset the id. A null handle counts as "can't tell", so ownership is kept in that case.

I compute `ends_transaction` once, before execution, so both paths use the same test, and I add the sqlite3 header. The error reply still goes out as before. A test should do the following: begin with an owner, let a batch roll back, queue an insert and confirm it waits, then send the owner's COMMIT. It should expect an error from the COMMIT and then the insert completing.